A text option in the option file, or a line in the process file, can hold a NUL byte. The system reads a file name only up to the first NUL, so such a value silently names a different file. When writing, that file may even be the input being read. The tool should refuse such input with a clear message that names the offending option or line, and exit with failure.

Today run_frame reads the option file and closes it. It runs the optional check, opens the process file, and passes each name to walk_process_file with the MapWork from make_work. Nothing looks for embedded NUL bytes. A value like "a\0b" gets to fopen or open through c_str() and is cut to "a". I want to reject it early, where I can still say where it came from. For options, I check right after the file is read and before check runs, using a helper next to read_option_file that walks kOptionKeys and returns the key of the first text setting holding a NUL. The message gives that key and argv[2]. For the process file, I wrap work in a lambda that counts lines and rejects a name holding NUL, naming the line number and argv[1]. Then it hands off to work.

The line counter counts calls to the work function. Whether that matches physical file lines, for example with blank or skipped lines, still needs a look in walk_process_file. As a backstop, File::open and the raw open calls in the joining code also refuse such names with EINVAL. Tests should pin down both early exits, with their messages and kExitFailure, and check that no file gets created or truncated.